When a recording's audio cannot be played, the detail view's player bar says nothing. The file may be missing, or the entry may name something that is not a bare file name. In both cases the times stay at 0:00 and the user cannot tell why pressing play does nothing. The bar should say in words that the audio cannot be played because the folder or the file does not exist. It should follow the current app language and sit between the skip buttons and the rate menu. Selecting a recording whose audio does play should clear the message.

Today the player bar already survives missing audio. Selecting a recording whose file is gone leaves the player's duration at 0.0 and the elapsed and total labels at "0:00", and the transcribe button stays visible. A name that is not a bare file name, such as "../elsewhere.m4a", is never opened, and nothing about it is printed. All of that is silent to the user, though. The failed load probably only writes a line to stdout, which helps nobody looking at the window.

I want the bar to carry an ErrorCaption, named "playbackError", that shows a plain sentence whenever a load fails. The rejected non-bare name should count as "missing" too. A separate message for it would suggest a distinction the user cannot act on. The text has to come from the localisation layer rather than being fixed at load time, because switching AppLanguage while the caption is up must retranslate it. In German it reads "Die Aufnahme kann nicht abgespielt werden. Der Ordner oder die Datei existiert nicht." The caption goes in the bar's layout between skipForward and the rate menu. That is where the free space already is, so it takes nothing from the buttons. When a later selection loads audio that plays, the caption must hide, so the bar needs to clear it on every successful load and not only set it on failure.

The test needs a third recording with real audio, which writeAudio can produce, so that clearing can be checked. I also narrow the stdout capture to the two moments where printing happens. The initial show captures the failed load's line. The selection of the outside name captures its own output, and I assert that this output does not contain "elsewhere"; if it does, the printed text goes into the failure message. The test pins down that the caption is visible with the English text, that it lies strictly right of skipForward and left of rate, and that it switches to German and back. It also checks that the caption stays visible with the same text after the outside selection, and that it hides once the good file loads with a duration over 1.5 seconds.

Before relying on this I still need to check two things. Layout geometry is valid only after show, which the test does first. Restoring the language to English afterwards keeps later tests stable, though the test environment reset likely covers that as well.